The constants in TMonitor::ArrangeLogWindow are named Gap and Offset. Elsewhere, file-local constants are being brought under one naming rule with a k prefix, so these two now stand out. They should follow the same rule so the codebase reads consistently, with no change in behaviour.

ArrangeLogWindow returns early when the log window neither overlaps the monitor window nor leaves the desktop. Otherwise it places the log window Gap pixels to the right of the monitor. If that goes past the desktop's right edge, it tries the left side. If that also falls off, it shifts both left and top by Offset from the monitor's corner, then clamps left to the desktop. The two function-local constexpr values, 8 and 32, are spelled like ordinary words, while the list view, list box and scroll test constants are moving to the kName form. These two should match.

This is a rename only: kGap and kOffset keep the values 8 and 32, and every use inside the function switches to the new names. I keep them local to the function rather than hoisting them into an anonymous namespace, because nothing else uses them. The placement arithmetic and clamping stay the same, so existing placement tests should pass unchanged. Any test that checks the log window's position would only confirm that, not show anything new.